The screen-reader table cells for plain text tables and for charts are two near-identical classes. Each carries its own copy of parent lookup, the screen rectangle, read-only and visibility state, the table-cell interface cast, and row, column and extent reporting. Any fix to how a cell presents itself to assistive technology has to be made twice, and the copies can drift apart unnoticed. I want one shared definition of that common cell behaviour. Each kind of cell should keep only what really differs: its text, its role and, for charts, its validity. What screen readers hear must not change.

Right now TextCell and ChartCell each inherit QAccessibleInterface and QAccessibleTableCellInterface directly. Each one spells out object, parent, child, childCount, indexOfChild, childAt, setText, rect, state, interface_cast, and the table-cell methods. The only real differences are the pointer type they hold (QPointer<QWidget> against QPointer<Chart>), their text(), TextCell's role (RowHeader in column 0, otherwise Cell), and ChartCell's isValid, which also bounds-checks m_row against the chart's columnCount and m_column against its rowCount. Everything else, including state setting invisible and offscreen when the widget is gone or hidden, is a copy.

I'll move the shared part into an AccessibleCell base class in its own header and have both cells derive from it. The code offers a choice here. I could template the base on the widget type, or I could keep a plain QPointer<QWidget> in the base and give ChartCell a small chart() accessor that narrows the pointer. I prefer the second. It keeps the base a normal class, and the chart-specific code stays in ChartCell's isValid and text, which now go through chart(). TextCell still reads m_table, m_row and m_column, so the base needs to expose those to subclasses, probably as protected members. The base's defaults have to match what the two cells did before. Its isValid should be true while the widget exists, and its role should be Cell, so ChartCell can drop its role override. ChartCell keeps its bounds-checking isValid, because its text() relies on that before it touches the data.

The edge case is a widget destroyed while a screen reader still holds a cell. The QPointer goes null, isValid turns false, state reports the cell as invisible, and rect comes back empty. A test should check these points for both kinds of cell:
- rowIndex, columnIndex and extents of 1
- table() equal to the parent
- the TableCellInterface cast
- visibility following the widget's shown and hidden state
- RowHeader only in TextCell's first column
- chart cells out of range reporting invalid with empty text